Renaming a favourite play list writes the settings file twice: once for the [MIDI_FAV] names and once for the list's own section. If either write fails, the list ends up under a name without its tunes, or the in-memory names no longer match the file. Renaming should update the file in a single write, and change nothing if that write fails.

Today each INI helper loads the document, edits it and saves it on its own. WriteIniList replaces the list section and saves; RenameIniSection renames a section and saves. A favourite rename probably goes through SaveFavNames and then RenameIniSection. If the second save throws SettingsError::cannotWrite, [MIDI_FAV] already names a section that does not exist. Meanwhile FavNames may already have been changed in memory. I'll turn the shared load, edit and save step into EditIniFile, which takes a callback and writes only when the callback returns true. The existing helpers then become thin wrappers around it, and one rename can do both edits on the same document.

In RenameFavName I work on a copy of FavNames and swap the name in with std::exchange. at() throws on a bad index before anything is written. I assign the copy back only after EditIniFile returns. The callback always returns true, because the list section has to be rewritten anyway. It is still unclear what renameSection does when the old section is missing or the old and new names are equal, so I need to check that. Callers that rename a favourite must switch to the new method. Tests should check two things. A rename leaves the new name in both [MIDI_FAV] and the list's section header. When the write fails, both the file and FavNames stay exactly as they were.